Checking a map's needs or drawing its outline reads the whole map file into memory, up to a fixed limit. Real maps are mostly lighting and faces that are never used, so memory and time are wasted. A lie in a lump the program does not use also affects results. Only the parts actually needed should be read. A map whose needed parts lie should be unreadable, and one whose unused parts lie should still load.

Today CheckMap and LoadMapOutline find the map file and call ReadWholeFile with kMapFileLimit, then parse the full bytes. The header already says where each lump sits, so I can read the header, then read only the entities and textures lumps for the check, or the vertices and edges lumps for the outline. Each read is a ReadFilePart at the lump's place. A lump that lies outside the file, or that is longer than a per-lump limit, makes the map unreadable. A short read does the same. The limit now caps one lump, not the file, so I rename it kMapLumpLimit. The parsers gain overloads that take the lumps directly.

In the test the map writing helper gets a lighting field. That keeps the brace initialiser in this test file's Map helper complete, so it gains a trailing {}. The new test writes lying.bsp with lump 2, the textures lump, claiming offset 200 and length 0x7FFFFFFF. That has to make CheckMap report it unreadable. LoadMapOutline, which never touches lump 2, must still succeed. The test pins down that only the needed lumps are consulted.